Each module in the foundation layer defines its own small throw helper that builds a ZorEBasic by hand, and each repeats the constructor arguments. The memory pool is one of them. Error raising should go through one consistent path, so that the way exceptions are built is defined in one place and modules stop drifting apart.

Right now the memory pool has its own RaiseNoMemory(line), which throws a ZorEBasic built from the "memory\\ZorMemPool" source, the caller's line, a literal 1, ZorErr(1, 1) and two null pointers. The text list, decimal and dynamic-blocks modules each carry a near copy of this helper with the same shape. The shared raise header already gives ZorRaise a form that takes a source and line pair, an error code, and optional extra arguments. So I include it and turn RaiseNoMemory into a one-line call: ZorRaise({"memory\\ZorMemPool", line}, ZorErr(1, 1)).

I keep RaiseNoMemory itself, still [[noreturn]] and still taking a line, rather than inlining ZorRaise at every call site. That leaves the callers and the line numbers they pass as they are. Decimal's FailValue does the same with an explicit line. One thing I still need to check in ZorRaise is that leaving out the trailing arguments gives the same two null pointers and the same literal 1 as before.

A test should confirm that a failed allocation still throws ZorEBasic with the same error code, the same source text and the caller's line.